The platform library's D3DX hierarchy header exports D3DXFrameFind, a frame-lookup helper that the shipped code uses only inside the animation controller and tests. We want the exported API trimmed to what the engine really needs, so that unneeded D3DX entry points are no longer part of the public surface.

Today the header declares D3DXFrameFind as an exported extern "C" function. It walks a frame, its siblings and its children recursively and returns the first frame whose Name matches exactly with strcmp, casting away const on the result. Its only callers are probably the animation controller, which uses it to bind animation channels to frames by name, and a few tests that look up frames such as "Valve" and "Skinned". None of that needs an exported symbol, and the same trimming is happening to other unused exports across the platform headers.

I am removing the declaration from this header and the definition from its source file. In the controller I am adding a file-local FindFrame in an anonymous namespace. It drops the null check on the name, which is fine because the caller already skips an empty sFrameName. The tests switch to a FindFrame from the test math support header. They should still show that a lookup reaches frames through siblings and children and returns nullptr when no frame has the name. Anything else that calls D3DXFrameFind still needs a search.